The user-facing interface only serves scan jobs on the job thread. The new service also has to tell the user things outside a job, such as the server's errors, from the event-loop thread. It has to be able to make every waiting question give up when the program ends. Both the tray and headless programs should support this through the same interface, without depending on the main window.

Today IScanUi is described as what a scan job needs, called only by the job thread. The "answer no once the program ends" behaviour lives in TGuiScanUi::Close, which is not part of the interface. TGuiScanUi takes the TMainForm and a TMainThreadQueue by reference. The form also owns the server and the queue. With the service split out of the form, the service holds the IScanUi and has to end it without knowing whether it is the tray or the headless kind. So Close becomes a pure virtual on IScanUi: every waiting call returns its "closed" answer, and every later call returns at once. I also rewrite the interface comment. It should say the service calls ShowMessage and Close on the event-loop thread, and that a tray call from another thread waits on the GUI thread.

The tray implementation then marks Close override. It now owns its TMainThreadQueue, logs errors from window calls, and reaches the form only through a QPointer status window, so a missing window shows nothing. The headless implementation also needs a Close, probably one that only sets a flag. Tests should check two things: Close releases a question that is already waiting with its closed answer, and any call made after Close returns at once without posting.